OffsetPolygon can produce NaN or infinite corner points for some outlines. This happens with repeated points that end up next to each other, or a closing point equal to the first, and with other degenerate geometry. Those values then reach rasterization. The function should never emit non-finite coordinates. When a proper offset can't be computed, it should fall back to the bounding-box result, so that shape outlines stay usable.

Right now OffsetPolygon builds q by dropping the middle points of collinear runs, then swaps it straight into p. Removing a run's middle can leave two equal points next to each other. The last point can also equal the first, since the ring closes on itself. When that happens, lu or lv is zero for some vertex, and dividing ux and uy by it yields NaN. Separately, k = size / (1 + n1·n2) blows up when the two normals are nearly opposite, which is a hairpin turn. Either way, moved[i] ends up non-finite and is copied into out.

My fix is to rebuild p from q while skipping consecutive duplicates. I also trim trailing points that equal the front, keeping at least one point. After that the existing size < 3 check sends the case to BoundingBox. I'd rather not try to repair the spike geometry. Instead, inside the loop I fall back to BoundingBox whenever a segment length isn't positive. I write that as !(lu > 0) so that a NaN is caught too. I also fall back when a rounded moved point isn't finite. That turns every failure into the known bounding-box path rather than half-valid output.

On the caller side, RasterizeShape gets a finiteness check on shapePts and edgePts after rotation, returning 1055. Tests should cover a closed ring whose last point repeats the first, a run whose collapse leaves adjacent duplicates, and a hairpin vertex. In each case the output should be all finite.